The cloud playback test defines its own private sink helper in an anonymous namespace. That helper loads a null sink, records its monitor as mono 48000 Hz, nudges the sink's clock, and keeps only the audible 10 ms windows. Its comment only points to "the player's own tests" for why the sink is suspended and resumed. This setup should live in one place that any platform test can include, with the latency reasoning written out there. The cloud playback test should then use the shared helper and behave exactly as it does today.

Today this test file carries a `PrivateSink` struct. It builds a unique name from a stem, loads a private null sink, and returns early if the module did not load. Otherwise it opens a `PulseRecordStream` on `name + ".monitor"` at 48000 Hz mono, then runs `pactl suspend-sink` with 1 and then 0. Its `audible()` closes the monitor, joins the recorded pieces, and keeps each 480-sample window whose rms is above 0.02. The comment defers the suspend/resume explanation to the player's tests, which probably have near-identical code of their own. That duplication is the real problem, and a forward reference in a comment is a weak substitute for the explanation itself.

I'm moving the helper into a shared header in the test platform support namespace as `SinkUnderTest`. The constructor body and the `audible()` filtering stay the same, so recordings and thresholds don't shift. The header comment states the reason directly. A null sink that nobody asks for low latency renders two seconds ahead, so a joining stream waits that long. The recording asks for short fragments, and suspending then resuming the sink restarts its clock at that latency. I'm also adding `ready()` as a readable check on the monitor, plus `playerSinkInput()`, which finds the sink input attached to this sink via introspection. Other tests probably need that, even though this one doesn't. I considered giving the shared helper a different window size or threshold and decided against it: the cloud playback assertions depend on the current values.

In this file, the change is to swap in the include, delete the anonymous namespace, and change the local's type to `SinkUnderTest`. The `ASSERT_TRUE(sink.monitor)` check still compiles because the member keeps its name. The player's tests still need a look so they use the same header rather than their own copy. The test's current per-speed checks already cover this, so the one thing to confirm is that the speed 1.0 and 2.0 playback assertions still pass unchanged.